The PhaseHVec binding keeps several pieces in more than one place. The same "failed to create a result object" helper is written twice under two names. Reading a type's `__module__` or `__qualname__` as text is copied between the class code and argument handling, each copy with its own placeholder. The class's method table sits away from the wrappers it points to. The class name and several user-visible error messages are literals scattered across files. I want each of these to live in one place, with no change to what Python users see: same messages, docstrings, signatures and type name.

Today the PhaseHVec type file holds a lot that is not about the type. It builds its own `methods` array, with the docstrings and text signatures for random, bind, unbind, similarity, bundle and phases. To do that it has an `as_cfunction` cast helper and uses the `*_method` wrappers that the operations header declares one by one. It has `result_object`, which turns a null creation result into a panic "failed to create a result object". That is identical to `built` in operations.cpp. It also has `attribute_text`, which reads an attribute as UTF-8 or returns "<unknown>". That is the same body as `qualified_name` in the arguments code, except that the fallback there is "<failed to extract type name>".

The duplication is the real problem. Each copy can drift on its own, and both `attribute_text` copies must clear the pending error on failure. The strings have the same issue. "builtins.PhaseHVec" as the spec name, the class-initialisation and class-creation failure messages, "PhaseHVec" in every `CallSignature` but resonator_factorize's, and the str-to-Vec and 32-bit overflow messages in argument conversion all describe one interface, yet they are written inline wherever they are used.

My plan has four parts. I gather the interface strings into one names header and refer to them from the type file, operations and arguments. I keep one `attribute_text` in the arguments code and give it a fallback parameter. That way refuse_new keeps its "unknown" placeholder and `qualified_name` keeps its own, with neither message changing. I keep one `result_object` that both the type file and operations use. The type file still calls it from `get_dim` and the other getters, so it must be declared in a header those files include, probably arguments.hpp. I also move the method table into operations.cpp next to the wrappers and export it as `phase_hvec_methods`, along with a `resonator_factorize_def` for the module function. The operations header then exposes tables, not loose function pointers, and the cast helper goes with them.

The other option the code suggests is to keep the table in the type file and only share the helpers. But the table and its wrappers change together. The docstrings must match the signatures that the `CallSignature` constants enforce, so keeping them side by side is easier to maintain. Moving the table also stops the operations header from leaking every wrapper.

The spec name needs care. The comment I am dropping warns that tp_name points into the string for as long as the class lives, and the class outlives static destruction. The names constant therefore has to be a string literal or a constexpr char array with static storage, never a `std::string`. I need to check that in the header. The table must also still end with the null sentinel entry. The module init that registers resonator_factorize probably uses the old function declaration, so I must check it and switch it to the new def. The arguments code also needs its new `Materialised` construction to build.

Tests should pin the user-visible text. This covers the TypeError from constructing PhaseHVec directly, which includes module and qualname, and the wrong-type message that uses the qualname. It also covers the str-sequence and 32-bit overflow errors. The type's `__name__` and module must stay the same, and so must the `__doc__` and `__text_signature__` of each method. Static methods must stay static and every method must remain callable. resonator_factorize should still return a list of (index, similarity) tuples, with max_iter still optional.